The empty-set hint in the keyboard window ("Drop clips on the keys, or press a key to open the set editor") is cut to fit its strip only once, when the window is built. If the desktop font or style changes later, or the label is resized, the text stays at whatever length was computed first. It can then overflow, be clipped, or stay truncated when there is room. The hint should always fit its strip and show the full sentence as a tool tip whenever it is shortened.

Today BuildEmptySetHint creates a plain QLabel with a fixed geometry and a style sheet. It calls ensurePolished, elides the sentence once against contentsRect().width() using the label's fontMetrics, and sets the tool tip to the full text if elision happened. After that nothing recomputes. A later font change from the desktop, a style change, or a resize leaves the text and tool tip stale. Polishing before measuring was meant to catch the style sheet's font, but only at that one moment.

I'll keep the full text in a small label subclass inside the anonymous namespace. It re-elides in resizeEvent and in changeEvent on FontChange or StyleChange, and once in its constructor. It holds the original string and calls setText only when the elided result differs, so resizes that change nothing don't trigger needless updates. The tool tip is cleared when the full text fits and set to the full text otherwise. Doing this in the widget, rather than hooking application font signals in TForm11, keeps the logic next to the label and covers every route by which its font or size changes.

The construction-time elide may measure before the style sheet applies. The later StyleChange and resize events correct that, so the separate ensurePolished step isn't needed. EmptySetHint's declared type can probably stay QLabel*. The existing test asserts the exact full string, which is no longer guaranteed under larger fonts. It should instead check that the text starts with the sentence's opening words and still fits within contentsRect().width().